Tag edits made in the window stay pending until they are saved. Today the only way to save them is to call the app's edit-tags entry point directly, and the pending list has to be cleared by hand. A field the file's tag has no room for is not refused until save time. I want a File → Save Changes command (and Revert) that runs the usual "Edit Tags" review and empties the pending list once the run is applied. A field the file cannot hold should be refused as soon as it is typed.

Right now the tag panel test saves by calling app.editTags(pending->edits()) and then calls pending->clear() itself. Nothing in the window owns the save, so nothing ties the end of the run to emptying the pending edits. The panel already refuses a malformed address such as "Vorbis:MO=OD" with a "Vorbis comment" message. But adding a field like "Vorbis:MOOD" to a file that has no Vorbis tag is only found out at save time. I'm creating the PendingEdits in MainWindow ahead of the track panel and giving it one track check that asks filetags::roomRefusal for untracked files, so the refusal comes at the moment of typing. The same object is shared by the track table and the tag panel, so there is one pending list. Saving goes through a File → Save Changes action that hands off to the track panel. The panel remembers the last run from before the save and settles or keeps the pending edits depending on how the next run ends. If the review is dismissed without applying, what was pending stays pending.

The test should type "Vorbis:MOOD" and expect a "no Vorbis tag" message, with the pending count unchanged at 2. It should then trigger saveChangesAction(), wait for the review sheet, apply, and wait until pending is empty rather than clearing it. The existing checks on the written TXXX fields and on the absence of alerts stay as they are.